When `info` reports a damaged SR-4731 trace, the only message is "File data corrupted.", with nothing to show where in the file reading failed. Users and support have to hunt through the file by hand. The error should also name the block, and the byte offset, where reading stopped.

The CLI info test currently expects the second error to be exactly "File data corrupted." That message carries no location. The parser already knows which block it was reading when it gave up. The parse tests now have `sor::parse` fill a stop position (block name and offset) beside the error code, and those tests check the stop block for map overruns, blocks past the end of the file, renamed blocks, and overruns inside DataPts, KeyEvents and GenParams. On the CLI side, a `damageWhere(path)` helper rereads the file and produces "Reading stopped in block \"…\" at offset N." It returns an empty string for files that are not SR-4731. The corrupted-file message then needs that sentence appended. I still need to check the call site that builds the error text.

In this test I only check the prefix, `File data corrupted. Reading stopped in block "`, and I print the full message on failure. The block and offset for the test's bad file depend on how it is damaged, and the parse tests already pin the stop block, with the exact offset in some cases. Matching the whole string here would make this test brittle without adding coverage.